Formatting HTTP dates keeps only the single most recent result per thread. A file reply that forms its Date and then its Last-Modified makes the two values evict each other, so every reply re-formats both strings. Formatting two different timestamps in alternation should keep hitting the cache, and the results must always be correct.

Right now format_http_date keeps one thread_local entry: cached_time, cached and have_cache. It returns the cached text when t matches and overwrites that entry after each fresh format. That works for the Date header alone, since consecutive replies usually share a second. A file reply, though, forms the current time and then the file's modification time. With one slot each call evicts the other, so the cache almost never hits on file replies. I will turn the slot into a two-entry thread_local array of small structs holding time, text and a valid flag, plus an index last_used. A lookup scans both entries and marks the hit as last used. A miss overwrites the other slot by flipping the index with XOR 1, which is least-recently-used for two entries. A general LRU or a map would be more than two alternating dates need.

Edge cases: t == 0 must not match empty slots, so the valid flag has to be checked. A third date must evict the older slot, never the one just used. The test alternates now, the RFC example, now+1 and 0 in an order that forces hits, evictions and re-entries, and expects exact strings for every call.